KwUniClient's state groups are public data members: systemInfo, transport, laneSwitches, laneScales, lanes and globalMix. Tests and the client's own code reach straight into them. This ties every caller to how the client stores that state. The client should be able to change its storage without callers breaking. These groups should be reached through the client's accessors, with the same access and the same behaviour as now, both in the client itself and in every test that drives it.

Right now this render test pokes the client's fields directly. It sets the MIDI reset switch through laneSwitches.rstMidiSwitch and the steps per beat through transport. It reads the sample rate from systemInfo each second and again when it advances ppq. After each block it checks lanes[lane].level to record which lanes opened. The client body does the same with systemInfo.tickFrameCounter, globalMix gains and lanes[...].effect. Because every one of these is a bare member, the client can't hide or move that storage. So I'm putting accessors on KwUniClient that return references to these groups. The syntax then changes only at the call sites, from member to call. Writes like set() and setStepsPerBeat still go to the same objects, because the accessors hand back references and not copies.

I'm doing it the same way everywhere: the client's own methods (processReplacingBody, runControlTick, chainEffect, flushSubBlock) and all the test files, not just the tests. Mixing direct field access with calls would leave the old coupling in place. I considered adding a getter for sampleRate alone and skipped it, because callers also read tempo, samplesPerBeat and the atomic tick counters through the same group. The accessors need both const and non-const forms, since tests write through them. Any other files that still use the bare names need a look. The render checksum this test computes, along with which lanes open, should stay exactly the same. The allocation-count tests should also still see zero extra allocations.